The main window has no way to edit the list of frequency bands offered in the band combo box. The list should be read from the band file at startup and saved back when the window is destroyed. A right click anywhere on the window should open a menu with an "Edit bands" entry, tooltip "Edit frequency band list". That entry opens the band editor, and only a confirmed edit replaces the list.

The main form wires together the chip, the pages and the band control. Nothing in it owns the band list behind ddsPage->BandBox, though, and nothing loads it from files.BandFileName or writes it back. I'll have the form own a BandList built over that combo box and the dialogs, so the list's errors go through the same dialog channel. readSettings loads it alongside the other settings, and FormDestroy saves it after the ini write. The edit dialog, TFormEditBands, is parented to the form and created once. EditBandClick hands it a copy of the bands, runs it, and replaces the list only when the result is Accepted, so cancelling leaves the bands untouched. I run the dialog through a ModalRunner pointer in MainFormContext instead of calling exec directly. That lets tests drive the accept/reject path without a real modal loop. It also means context.modal must never be null in production, so the constructing code needs a look.

For the popup I use one form-level QMenu shown from contextMenuEvent. Child widgets such as combo boxes and line edits have their own default menus, so I set every existing child to Qt::NoContextMenu. That way a right click propagates to the form. Order matters: buildPopupMenu has to run after the pages are built. Tests should check that load happens from the band file, that save happens on destroy, that a rejected dialog leaves the list unchanged, that an accepted one replaces it, and that the menu entry has the expected name and tooltip.